The startup report for track files says so when a file is missing or its key count doesn't match what was kept. It says nothing when keys hold NaN or infinity. The show reads those values as they are, so a bad track can misbehave without any warning. The report should also name such keys, with how many there are, and still mention the count damage when both problems occur.

Today ReportTrack compares the declared count against track->keyCount. It returns quietly when they match, and otherwise prints one "damaged; N of its keys are kept" line. A file with the right count but non-finite values passes without a word. I'll count the kept keys whose value fails std::isfinite, which needs <cmath>. The loop runs only up to kept, which is 0 when track is null, so it never touches a null pointer. I'll build one message from whichever problems apply, joined by "; ", and print a single line only when the message is not empty. That keeps one line per file rather than two separate fprintfs. I'll keep the early return for a missing file.

I'm not changing how the values are read; the message says they are "read as they are". That matches what the show does and keeps this change to reporting only. A test should cover four cases: a good file prints nothing; count damage alone keeps the old wording; NaN or infinity alone gives only the new clause with the right count; and both problems together give one line with both clauses.